Tests cannot reliably reach the restart limits and early-abort paths of the all-maps summation thread and the per-cabinet map thread. Timing decides whether a state change lands mid-run. Tests need a deterministic way to act at fixed points while a worker runs, with no effect on the application.

In AllMapsThreadRun the code counts zones that are not yet summed and then calls RunSummationLoop. That loop sets AllMapsState to calculating, calls SumAllCabinetsInProject3D, increments counter, and returns early on Interrupted or handles GaveUp. A test that wants to flip a zone's state or set AbortCalculation between summations has to race the worker thread. So the restart limits and the abort branches are only hit by chance. The cleanest fix is a callback slot at each point of interest: one after every summation, called with the zone index (before the counter and outcome checks), and one before the first summation. This is better than sleeps or extra locking.

The callbacks live in a TestHooks struct on the project, alongside an AfterMapRun hook in TCabinet::MapThreadRun. Each hook is a std::function that is empty by default, so the application only pays for a null check. The hooks must be set before any worker starts, because they are read without synchronisation. Tests should pin that aborting inside AfterSummation stops the loop, and that repeated restarts hit the give-up path.